The list-store tests for the database manager have become hard to read and maintain. They define their own helpers for collecting names and identifiers, repeat a long expression every time they read a stored list's save timestamp, and check lists piece by piece (sizes, single elements, identifiers) when comparing the whole list would say more. Some checks pin incidental encoding details rather than the behaviour under test. I want these tests shorter and stricter, built on helpers the other database tests can share, while covering the same seeding, add, remove, update and recovery behaviour.

Today the file defines two templates, `names` and `ids`, that each loop over entries and collect one field. The presets tests have the same need for titles, so I want one shared projection in the test namespace, `test::pluck(entries, &T::field)`. With that and a short `Names` alias, the expected default stamp and page-number names fit on a few lines. The seeding test also compares only the identifiers of a second load with the first. Comparing `M::loadStampList()` and `M::loadPageNumberList()` with the earlier vectors as wholes is stricter, since it also covers names, and it is simpler.

The expression `std::get<DBLists<T>>(*M::loadStoredList(kind)).lastSaved` appears several times, once wrapped across three lines. A small file-local template `lastSaved<T>(kind)` gives those checks a name. The checks stay the same: adding raises the timestamp to at least `before`, and a removal or an update keeps it as it was.

Several tests check parts of a list when they could state the expected list. In the update test I can edit `formats[2].name` and require the reloaded list to equal `formats`. For QR codes I push `mine` onto `codes` after the update, compare with `M::loadQRCodes()`, then erase index 1 after `removeQRCode` and compare again. That covers "the others are untouched" and "order is kept" without picking out `after[0]` or `after[1]`. Setting `contact_name` on `mine` is no longer needed because the whole-list comparison already checks every field that round-trips. I keep the raw check that stored entry 3 has the new name and the same id.

The test that removes every entry sharing an identifier sets up nothing of its own, so I fold it into the add/remove test and rename that test to match. This is safe because it works on the page-number kind, which that test has not touched. I still need the nine-entry size assertion, and the last entry must still be `OTHER`. In the QR defaults test I collapse the two contact emptiness checks into one. I also drop the assertion that `calendar_title` encodes as an empty string. The point of that test is that no calendar dates are written, and the exact shape of unused fields is not behaviour I want to freeze.

"Entry changes need a stored list" currently asks `loadListData` for three kinds. I would rather count stored blobs by entity name on the `ScopedStore` (`DBStampList`, `DBImageList`, `DBPageNumberList`) and expect zero. This probably needs a `count` accessor on the scoped store if one isn't there yet; I should check. The QR kind is stored as `DBLists<ImageList>`, so `DBImageList` is the right entity name, though I should confirm the store uses those names. In the recovery test, the raw `testing::internal::CaptureStderr` pair becomes a `test::stderrOf` lambda. The presets file also drops its `sys/wait.h` and `unistd.h` includes, so the shared helpers should live in one common test header.

What the tests must still pin down: defaults are seeded once and have stable UUID identifiers. Re-loading does not rewrite the blob, which is still checked byte for byte. Entry changes without a stored list write nothing. An unknown id on remove or update leaves the blob unchanged. An emptied list stays empty and is not reseeded. An undecodable blob is preserved once, with a single stderr line, before the defaults replace it. None of this coverage should be weaker after the rewrite.